When an X mesh file has vertices that only points or lines refer to, or that no face references at all, the decoder keeps them in the mesh. Those corners are never drawn, yet they still take up vertex storage and shift the bounding sphere away from the visible geometry. Decoded meshes should hold only the vertices that faces actually use.

Right now decodeXMesh checks that every position is finite and then goes straight to computeNormals and computeBoundingSphere over the whole of mesh.vertices. The bounding sphere's centre is an average taken over every vertex, so stray corners that belong to points or lines pull it away from the faces and can enlarge it. Normals for those unreferenced corners are wasted work. I'm not going to filter inside computeBoundingSphere, because then the vertex buffer would still carry the dead entries. Instead I compact the vertex array once, before both passes, so everything after that step sees only face-referenced data.

The compaction builds a remap table with 32-bit entries and a sentinel of 0xFFFFFFFF, since a valid 16-bit index can never reach that value. It walks mesh.indices in order, appends each vertex the first time it appears, and rewrites the index in place. Kept vertices therefore come out in first-use order, and no new index can exceed the old vertex count, so the cast back to uint16 is fine. This assumes every index is already within mesh.vertices.size(). That bounds check probably happens earlier in decoding, but I should confirm it. If there are no indices at all, the vertex list ends up empty, so the bounding sphere code needs checking for an empty mesh. Tests should cover three things. First, a file with a point-only corner drops that vertex. Second, the remaining indices still point at the same positions as before. Third, the bounding sphere centre is taken from face vertices only.